The statement's 本年中における特殊事情 (special circumstances notes) box holds 15 lines and 750 characters, line breaks included. Notes saved before that limit was kept can be larger. The PDF and the e-Tax file should show them cut to the box the same way. Editing should also be able to say why notes don't fit, giving their current size, so users can fix them.

The e-Tax builder's Notes joins the lines with '\n' and passes the result to EtaxText with 750. Nothing there limits the line count, and the PDF probably joins the lines on its own, so the two outputs can disagree on what long old notes show. I want one place in the statement details code that owns the box's size. It needs two named limits, kNotesMaxLines and kNotesMaxChars. NotesText takes at most the first 15 lines and counts each break and each decoded code point toward 750, stopping once it reaches the limit. NotesFault measures the whole input and returns a message with the counts, or an empty string when the notes fit. The e-Tax Notes then calls EtaxText(NotesText(lines), kNotesMaxChars, true). Characters must be counted by code point, not by byte, because the notes are Japanese. Cutting by bytes could split a multibyte character.

The test needs to cover both sides of the limit. Fifteen lines of 49 characters plus 14 breaks come to 749, which fits, and the text keeps that size. A huge input whose lines end in "あ" must report a fault. Its cut text must decode to exactly kNotesMaxChars code points and hold 14 newlines. A small multibyte case, "一" and "二", must join to "一\n二". The PDF path still needs a look so it uses NotesText too.